Some of the sources no longer match the project's formatting style. Lines run past the column limit, several switch cases sit on one line, and includes are out of order. Running the formatter over these files gives a large, noisy diff. The files should be brought into line with the formatter's output without changing any behaviour, so that later real changes review cleanly.

In this file, NtxFileLock::LockOffset puts each case on a single line, with the offset assignment and the return packed together. The signature of NtxFileLock::Lock also runs past the column limit. None of this affects what the code does. It only makes the formatter disagree with what is checked in. The fix is to reflow these to the formatter's output. Each case label goes on its own line, with the assignment and return indented under it. The Lock parameters wrap, and waitBusyRes aligns with the first parameter, one column past the opening parenthesis.

I am not enabling the formatter's option to allow short case labels on a single line. The rest of the project should follow one style, and the companion file gets the same treatment. It wraps long errno and seed expressions and one-line function bodies, and it moves the random include into sorted order. I will keep the switch exhaustive and leave the trailing return false as it is. The mapping from each TLockProtocol value to its ntx offset constant must stay the same. Since nothing changes in behaviour, the existing lock tests should pass unchanged. The real check is that the formatter reports a clean tree afterward.